The front-end interface of the installer flow is a spread of separate notifications: step shown, pane shown, sheet shown, wait started and ended, install progress, and finished. Every front end (line, scripted, window, and the test recorder) has to implement each one and keep its own copy of what the flow looks like. That duplicated bookkeeping drifts between front ends, and the window has to marshal each kind of call separately. What is wanted is for the flow to hand front ends one whole picture of its state each time it changes. The test recorder should keep producing the same call log for existing tests.

Right now RecordingFrontEnd overrides stepShown, paneShown, sheetShown, waitStarted, waitEnded and finished. Each one appends a line to calls, and a few also keep lastPane, outcome, the waits count and stepsDuringWaits. The other front ends are moving to a single shown(const FlowState&) override. The line front end keeps the last wait it saw, the scripted one records each request with the flow's state after it, and the window just queues paint(state). So this recorder has to move too. Tests assert on the strings in calls, and I want them to stay as they are.

The approach is to keep every state in a states vector and to compare each new state with the one before it. When there is no earlier state, a default FlowState acts as the previous one. A wait starting (state.wait set, before.wait not set) bumps waits, records watched->step() when there is a watcher, and logs "wait X". A wait clearing logs "end X", using the previous wait's name. A step change logs "step X", except for Finished, which I skip. My guess is that the old flow never announced Finished through stepShown, but I still need to check that against the existing expectations. For panes I compare the paneShown field of the two states rather than the PaneView itself. Comparing whole views would be fragile and would need equality on every row. I'm assuming paneShown is a value the flow changes on every pane publish, so an identical re-show still counts. A sheet is logged only when it first appears in the pane after one is shown. The outcome is logged once, when it first becomes set.

Ordering is a real edge case. One state can both end a wait and change the step or pane. I emit in the order wait start, wait end, step, pane, sheet, finished, which should match the order the old flow made its calls in. Tests covering a full install and a cancelled sheet should pin down that order, check the waits count and stepsDuringWaits, and confirm that "finished" appears exactly once. The header needs its declarations replaced with shown and the states member, and that still needs editing.